A parse compiles a program from the definitions it is given, and nothing today lets it tell whether a definition has changed since then. A definition can be renamed, cleared, appended to, made solid, given a separator, re-read from text, or moved into or out of. It can also be destroyed and replaced by another at the same address. In every such case any compiled form built from the old contents should be known to be stale. The goal is for each definition to carry a cheap stamp that changes on every mutation and that no two states of any definitions in the process ever share.

Right now a definition holds only its name, its element list, the solid flag and the separator. Its constructor, move constructor, move assignment, clear, append, set_name, set_separator, set_solid and reset all mutate these fields, and none of them leaves a trace. Anything compiled from a definition is probably keyed by its address. An address is not a reliable key, because a definition can be freed and a new one built in the same place, and the contents can change in place.

I am adding a version number to the class. A private touch() takes a fresh value from a single process-wide atomic counter. I use fetch_add with relaxed ordering and add one, so the first value handed out is 1 and 0 stays reserved as the default. A per-object counter would be simpler, but two definitions at the same address could then show equal numbers for different contents. A content hash costs more and can still collide. A global counter makes every state unique across objects.

Every mutating path calls touch(): the constructor, move construction and move assignment on the destination, and clear(), which the moved-from side also goes through, so it changes too. Append, set_name, the header-reading reset once the name is assigned, and set_solid in the header call it as well. set_separator calls it only when it actually stores the first usable separator. The unusable and mixed cases change nothing, so they keep the old version. A self move-assignment skips the whole block and does not touch.

Tests should check that every mutator yields a version strictly greater than before, that a rejected separator leaves the version alone, and that both sides of a move get new numbers. They should also check that a destroyed-and-recreated definition never repeats an earlier version.